In the database-emptying window, when a dossier or CIF-year deletion succeeds and the lists are then refreshed, a failed refresh shows up as a generic "Errore" box that gives no hint of which command it belongs to. The command also carries on afterwards, and the years list can end up blank. A failed read of the deletion grid also appears with the hourglass still on. What I want: such failures reported under the command's own name, with the lists left as they were and no hourglass over the message. Under DEBUG, each entry of the deletion list is named. The backup copy's name is pinned down.

Today each loader in FrmSvuotaDB (CaricaGrigliaPratiche, CaricaGrigliaPraticheDaCancellare, CaricaAnnualitaCIF) wraps its own work in leggi. leggi catches the error and shows "Errore" plus the number and description, with a Critical icon and title "Errore". That fits the first activation, but the loaders are also called after CmdElimina and CmdEliminaAnnualita succeed. A failure there is swallowed inside the loader, so the handler cannot tell it belongs to the command and keeps going as if nothing happened. CaricaAnnualitaCIF also clears lstAnnualita before it reads, so a read that fails leaves the years list empty. When cmdCancT reloads the deletion grid under its hourglass, the error box appears with the hourglass still on.

The cause is that the loaders decide how their errors are told, when only the caller knows the context. I will make the three loaders simply raise. onActivate then wraps each one in leggi itself. leggi becomes static and takes an optional ScopedHourglass, which it turns off before the message box. For the reads after a command, a separate wrapper, leggiDopoComando, takes the handler's name and reports in the handler-error form: "Errore in Form.FrmSvuotaDB::<name> :" then the number, " - ", the description, with title "ERRORE". A single wrapper with a flag for "after a command" would mix two distinct message formats in one place. Two small templates keep each format on its own. CaricaAnnualitaCIF will build its vector of items first and clear the list only after the read has succeeded.

"Ends it there" matters. If the first read after a command fails, the following reads should not run either. So the command's reloads belong inside one leggiDopoComando call, rather than one call per loader. Then a failed first read leaves the deletion grid unchanged and the years list at its count. The hourglass must be off by the time the error is shown, both after a command and on the cmdCancT path.

The other thread is the shared command run. ComandoElimina and ComandoEliminaAnnualita both call eseguiConCopia with a lambda that builds avvisoRicalcolo. I will factor that into EseguiSvuotamento, which takes the deletion as a function of the AvvisoRicalcolo. Under gRigaComando "DEBUG", each entry of the deletion list should be named as "index - name", counted from 0, including empty strings. The names must appear after the copy message and before the recomputation notice. EseguiSvuotamento as planned receives only the deletion, not the list. So where that listing lives, and whether it already exists and only needs pinning, still needs a look before I commit to a place.

The backup name, NomeCopiaSvuotamento, has the form "VordanBU", then day, month and four-digit year, then the time on 24 hours, then "Quinterell.mdb", every part on two digits. I want it tested at boundaries such as midnight on 1 January and 23:59:58 on 31 December, plus single-digit parts that need zero padding.

For tests, three things. The name test runs over those dates. A DEBUG test for both commands collects the messages between the copy message and the recomputation notice that contain " - ". It expects "0 - P1", "1 - P3" for dossiers, and "0 - ", "1 - P2" for years. A form test breaks the schema from the success-message hook: it drops QryRiepilogo or renames RegimeContabile. The last message must then start with the handler's name, contain " - ", carry title "ERRORE" and a Critical icon, and leave the deletion grid at P1 and the years list at two entries, with no hourglass. For CmdElimina it then clicks cmdCancT. That should give exactly one "Errore" box, with the hourglass off at the moment it is shown.